The tests that ask a running instance to terminate give it a fixed five-second answer window. In slower instrumented builds, such as sanitizer builds, this window can run out before the answer arrives, so the tests fail falsely. The wait should stretch in those builds and stay unchanged otherwise.

Today every test that shuts the instance down calls TSingleInstanceClient::Request with KindTerminate and a bare 5000 ms timeout, then expects the answer 1u. The error-log test, the HandOver tests and the fixture's shutdown lambda all do this. The terminate answer probably comes only after the instance has done some wind-down work. Under sanitizer instrumentation that work can take much longer, so a fixed limit becomes a source of flaky failures rather than a real check.

Simply raising the number would also slow failure detection in normal builds. Instead I'll wrap the value as bwtest::Deadline(5000) from Sanitized.h. The base figure stays readable, and any scaling happens only where instrumentation needs it. Deadline has to yield something Request still accepts as a millisecond timeout. Each affected test needs the include added. I'm leaving the KindState request, the ConnectTo timeouts and the waitForFinished limits as they are for now. They may need the same treatment later. A sanitizer run should confirm that the terminate answer still comes back as 1u.